The editor has no undo or redo. Once a command changes the project, there is no way to take that change back short of reopening the file. We want "Cofnij" and "Ponów" commands that step one editing step back or forward through the project's history. Each command should be greyed out when there is nothing to undo or redo. Each should be reachable by more than one keyboard shortcut. Starting a new project or opening a file should begin a fresh history, so nobody can undo into a different project. This matters because editing without undo is risky and slow.

Every command already runs between a snapshot and a settle step. commandStart_ holds a ProjectSnapshot taken when the command begins, and settle() passes it with project_ and the drawn state to settleCommand, which returns Consequences. That is the natural place to record history. If consequences.changes.step() reports a real editing step, I push the start snapshot onto a History object the shell owns. I don't want undo and redo themselves recorded as steps. New and open should also not become undoable steps, because they start over. So I keep a per-command marker, historyUse_, with the values Step, Travel and Restart. undoCommand and redoCommand set it to Travel. newProjectCommand and openProjectCommand set it to Restart, but only when newProject or openProject returns true. That assumes those functions now report whether they actually replaced the project, and I still need to check that. settle() acts on the marker and then resets it to Step, so the next command defaults correctly. If settle takes its early-return path, the marker stays set. I need to check that this is only reachable when no command is running, or the marker could leak into the next command.

The commands table only knows Always, Never and WithResults. addRow enables an action unless it is Never, and only WithResults rows or checkable rows go into refreshed_. I add WithUndo and WithRedo. addRow now enables only Always and WithResults rows up front. That leaves the new rows disabled until the first refresh, which matches an empty history. These rows join refreshed_, and refreshControls asks canUndo() and canRedo(), which forward to history_. Listing the enabled states explicitly is clearer than reusing "not Never", because that test would enable undo at startup.

For the second key I add otherShortcut to CommandRow. When it is set, addRow calls setShortcuts with both sequences. A single-shortcut row still gets a one-element list, so it behaves as before. The otherShortcut is only looked at when the primary shortcut is set.

The History class and its record, undo, redo and clear methods live with the command code and need checking against this use. The menu rows for Cofnij and Ponów with their keys also have to be added. Tests should pin down the following. An edit makes undo available. Undo restores the previous project and enables redo. Undo and redo themselves add no history entries. A new or successfully opened project clears both directions. A command that changes nothing records no step. A cancelled open leaves the history intact.